The gui directory holds two different things: the program's windows and views, and the thin adapters that connect the core to Qt and X11. The adapters are the clipboard, scheduler, HTTPS client, URL opener, signal bridge, single-instance request server and X11 hotkey grab. They are services, not windows, and belong beside the existing Linux and fake platform adapters. Mixing them in with the windows blurs what counts as GUI code. The tray program's wiring also needs to follow the tray context's current shape.

Right now the tray program's entry file pulls InstanceRequestServer, QtClipboard, QtHttpClient, QtScheduler, QtUrlOpener, SignalBridge and X11HotkeyGrab from gui. It includes them next to AboutWindow, DisplayWindow and the other real windows. Those seven are adapters over Qt and X11 facilities, the same kind of thing as platform/linux and platform/fake. So I'm moving them under platform, into a qt group and an x11 group, and keeping their names unchanged. I'm keeping X11HotkeyGrab apart from the Qt ones because it depends on X11, not only on Qt. Putting them all in one group would hide that dependency.

The move is mechanical. Each moved source file's own include becomes the new path. Every consumer updates its include: this file, the NumberBoxWidget test, the update-host test, and the DisplayWindow benchmark. Other users of these headers probably exist elsewhere and still need a search. The build lists need the same update. I sort the includes alphabetically, so the new ones go after platform/linux and before timezone.

In the same file, runTrayProgram builds the TrayContext from the whole menu. The context now takes menu.state() in that slot, probably because TrayContext was narrowed to hold only the menu's state. I need to check its declaration and any other constructors of it. The other fields keep their order: settings, scheduler, windows, the tray twice, trayScreen and monitorSystem. Behaviour should not change, so the proof is that everything builds. The existing tests and benchmark should then still pass with the moved includes, and ThresholdAlerts should still get a working tray context.